The groff reference PDF that our shell pipeline writes (the database is dumped through the SQLite shell, then run through tbl and groff) does not lay out long listings properly. The table is meant to break across pages, with its heading row repeated at the top of each page, but today that does not happen. The result is not a fair counterpart to our own paged PDF output, so the comparison means little. The reference PDF should page the table with a repeated heading and clear top and bottom margins. It should keep today's A4 landscape page and its small type.

In shellPdf the script fed to the SQLite shell prints troff requests straight into the stream: .pl, .ll, .po, .ps and .vs. It then opens the table with .TS H, gives the allbox format line and a heading row of "Columna" cells, ends the heading with .TH and closes with .TE after the SELECT. groff is started with only -Tpdf, -P-pa4 and -P-l. tbl turns .TS H/.TH into calls that a macro package has to answer. With no macro package loaded, nothing breaks the page or repeats the heading. The "H" in .TS H probably does nothing, and the table just runs on past the page length.

The fix is to load the ms package by passing -ms to groff. Once ms owns the page, the raw .ll, .po, .ps and .vs requests are the wrong tool. ms resets type and layout from its own number registers, so direct requests would probably be overridden. I set the registers ms reads instead, keeping the same values: PS 6, VS 8, LL 28c, PO 0.8c. I add HM and FM of 1c so each page gets a top and bottom margin, and I keep .pl 21c for the landscape page height. The tbl stage, the format line, the heading row and the SELECT stay as they are. The -P-pa4 and -P-l options also stay. I also note in a comment why the macros are there, since -ms on its own looks incidental.

Loading ms adds some startup work to the groff stage. That stage sits inside the timed section, so the timing may shift slightly, and I accept that for correct output. A test should run shellPdf on a table long enough to need several pages. It should check that the PDF has more than one page and that the heading text appears at the top of each. A short table should still come out as a single page.